The self-update test can only check whether the mixer's bus name has some owner on the private bus, not which process owns it. It needs to confirm that the first build's running mixer holds the session's name before an update, and holds it again after a failed one.

PrivateBus already runs gdbus against its private address. hasOwner tells me whether a name is taken, and that is all. The reworked self-update test starts the first build as the user's mixer and then runs an update whose new build crashes. One case crashes soon after its ready line, the other after a slow start. The test has to wait until desktop::kApplicationId is owned by exactly old.pid(). Afterwards it should probably check that the mixer is the session's again. A yes/no ownership check can't separate the old process from the new one, so I need the owner's PID.

I'll add ownerPid, which calls org.freedesktop.DBus.GetConnectionUnixProcessID the same way hasOwner builds its command line. It pulls the number after "uint32 " using the existing field helper. When there is no owner, gdbus errors, field probably returns a negative value, and I map that to 0, so polling with waitFor just keeps trying. The test should pin down that the owner's PID equals the started Program's PID.